The errno-to-Cause mapping, causeOfErrorNumber, is declared in the error header as public API, even though callers only need systemError to build an Error from a failed call. It should become an internal detail of the error source file, so the public surface stays small and the mapping can change freely.

Today causeOfErrorNumber is declared in the header next to systemError, with a doc comment. It is defined in the source file as an ordinary external function that turns an errno value into a Cause and falls back to Cause::UnknownSystemError. systemError, which is defined after it, probably calls it. Because it has external linkage and a public declaration, it reads as part of the contract. I want to drop the header declaration and wrap the definition in an anonymous namespace inside tarnis. Then it has internal linkage and cannot be reached from other translation units. I move the doc comment onto the definition.

The anonymous namespace has to come before systemError so the function is visible there. I also move the Error constructor below that namespace, which keeps the internal helper at the top of the file. Making it file-static would work too, but an anonymous namespace is the usual C++ choice. I still need to search for other callers, above all tests that call causeOfErrorNumber directly. Those tests should go through systemError and check the resulting cause() instead.